When an import is run again after a timetable is regenerated, there is no way to see what changed compared with the earlier result. Users want to point the import at that earlier result with --anterior and be told how many teachers' schedules change: new, removed and moved activities, new teachers and missing ones, or that nothing changed. This should appear in the text report, the JSON and the window's details.

Today the only option taking a file that the argument parser knows is --informe. It accepts either "--informe FILE" or "--informe=FILE" and rejects a missing or empty value. I'll generalise that into one helper that recognises both --informe and --anterior, so the same error messages ("falta el archivo tras …", "el archivo de … está vacío") cover the new option without copying the branch. DocumentOptions gets an optional earlier path, kept exactly as the user gave it. I won't check here that the file exists: a missing earlier result should come back from the run as a finding, not as a usage error. The prefix test has to require "=" right after the option name, so an argument like "--informex" stays unknown.

On the reporting side, outcomeText appends comparisonText after an import's findings. outcomeJson adds "carga" and "comparacion" after the common keys. outcomeDetails places the comparison after the per-table changes. comparisonText is a single line, with a "sin cambios" form. Tests should pin the parsing of both spellings of --anterior, the empty and missing value errors, and the wording of comparisonText in both the changed and unchanged cases.